Two tests in the GapMender suite put a gtest EXPECT_EQ directly under a braceless `if`. Some compilers warn about this as a possibly ambiguous else, and builds that treat warnings as errors then fail. The tests should compile cleanly while checking exactly what they check today.

In GuessesTheLikeliestFillWhereSeveralFit, the check that `guess.values` equals `lostBits` runs only when `c.exact` holds. In ASlippedReadingIsItsCopy, the check that `slips` equals `c.slips.size()` runs only when `c.ok` holds. Both are written as a one-line `if` whose body is an EXPECT_EQ. In gtest that macro probably expands to its own if/else, so the outer `if` wraps a hidden else. That is the kind of code compilers flag with a dangling-else warning. Adding braces around each body makes the nesting explicit, silences the warning, and keeps the behaviour the same.

Disabling the warning for this file would also work, but it hides real cases elsewhere, so braces are the better fix. Rewriting the check as `EXPECT_TRUE(!c.exact || ...)` would lose gtest's message comparing the two values. No other logic changes. It is worth checking other test files for the same one-line pattern. The tests themselves already cover the behaviour, so they need no new cases.